The collection of hostile campsite files that tests and benchmarks draw on lacks several shapes that matter for the window's responsiveness. It has no file of many labels that each carry a long caption, and none with one image whose hint runs to megabytes. It has none whose object names break the naming rule's form, and none whose picture block is too large to decode. I want generators for each of these. The huge-picture case must not cost gigabytes of disk, and it must also be able to produce a copy that ends early, inside the block.

The helpers in HostileCampsites each build a whole campsite in memory with ObjectStreamWriter and return the bytes. The existing ones cover many pictures, tiny labels, bare labels and a single long caption. What they do not cover is where the window could stall. Many labels with captions in the thousands of characters each would stress layout and painting, and a one-line hint of megabytes would stress the tooltip. Names like "Q000000000001" would push any code that guesses names by the "Label" plus number rule off its fast path. A picture block above the largest that decodes should be passed over, not read. The benchmark that writes files for the real window, and the file-reading and window tests, want all of these.

For longCaptions I take a count and a length. Each caption is 'w' with a space at every eighth character, starting at index 7, so it can wrap. Its number is written over the start so the captions differ. Each label gets its own name and a Top of 16 times its index, so they sit one under another. I reserve count times (length + 96) plus 8 bytes so the writer does not grow repeatedly. The bench passes 2500 labels through a lambda, since its HostileFile entries take one size argument. longHint builds one image at (8, 8), 200 by 200, with no picture. Its hint is 'h' with a space at every tenth character. I write the four geometry properties from an initializer list of std::pair, so I need <utility>. The three closing end-of-list markers close the properties, the children and the stream.

bareLabelsOtherNames copies the loop of bareLabels: it appends objects until the data reaches fileBytes, with 256 bytes of slack reserved. Only the name changes, to "Q" plus twelve zero-padded digits, which the qint64 counter fills.

The huge picture is the delicate one. A 1.5 GB block cannot be built in memory, so I return a HugePicture instead of a QByteArray. Its head runs up to the binary tag and the block size, followed by the block's first bytes: the short string "TBitmap", an inner size, and "BM". The inner size is blockBytes minus 12, the eight bytes of the class name and the four of the size field. Its tailAt is where the block ends, and its tail closes the image and adds a label, Label2. writeTo writes the head, resizes the file to tailAt, seeks there and writes the tail, so the zeros are probably a hole and cost no disk. The function assumes blockBytes is at least 12, which holds for the sizes used.

The cut argument gives the early-ending copy. If cut is no larger than the tail, the tail is shortened and the hole stays whole. If it is larger, the resize target tailAt + tail.size() - cut falls inside the block. The rest written at tailAt is then empty, so the file ends in the hole. That is why the resize takes the minimum of the two sizes rather than always tailAt.

The tests should pin that a block of Picture::kLargestBlock + 1 is skipped. The read should give the names Image1 and Label2, and a cut file should fail at once rather than after reading gigabytes. The window test should check that a hint of 1 << 20 characters survives reading intact but shows only a screenful in the tooltip. The bench needs new HostileFile entries and the 1.5 GB constant. The existing helpers stay as they are.